The running stopwatch display currently wakes up every time the hundredths change, about a hundred times a second, whatever the screen can show. On ordinary 60 Hz screens most of that work is never seen, and frames can come out unevenly. I want a running display to update once per screen frame, and never more often than the hundredths actually change. When the refresh rate is unknown, it should assume 60 Hz. A countdown must still end exactly at zero, even while the display is not on screen, so the owner is told on time.

Right now `StopWatchTicker::Step` works out the elapsed time inline, clamped to zero when the clock reads earlier than the start. It also fills `msToNextChange` with the wait until the hundredths next turn. Counting down, that wait is `shown % 10 + 1`. Counting up, it is `10 - shown % 10`. Whatever drives the ticker, probably the ticker thread, sleeps that long, so passes run at the hundredths rate and not the screen's. I want to drop that field and pace passes by the screen's frame instead. The pace is the frame length, but never shorter than one hundredth. A rate of zero or less, NaN or infinity counts as 60 Hz.

I don't want to just re-arm a timer for one interval after each pass. A late wake-up would push every later pass back, so the pace would drift. Instead, passes sit on a fixed grid of anchor + k × interval, and each wait runs to the first grid point strictly after now. A point due exactly now counts as taken, and a small epsilon stops floating error from counting it twice. The wait is rounded up so a timer never fires early, with a floor of 1 ms. A countdown still has to finish at zero, even while nothing is on screen to be paced. So the ticker needs to report the milliseconds left, and a separate timer can be armed for them. I'll pull the clamped elapsed time out into a private helper and use it both in `Step` and in the remaining-time query. The remaining time can go to zero or below once zero is reached.

The header loses the field and declares the new pieces. The frame class swaps its thread for an in-place ticker plus an end timer. The thread's own files probably go too, and that still needs checking. Tests should pin down several things: the interval for common and bogus refresh rates, with rates above 100 Hz clamped to 10 ms; the wait at and between grid points; that a timer waking late still fires once per frame; and the remaining time, including negative values and a clock that reads earlier than the start.